Battle script functions that take a team id and a team number, such as Battle_AddPersonState and Battle_GetSkill, find a unit by adding the two values together. A pair that is out of range can therefore name a unit anyway, for example a negative team plus a large number, or a sum that overflows. It lands on the hero or on another team's unit. Out-of-range pairs should find no unit, report an error, and change nothing.

Right now FindUnit passes nTeamID + nTeamNumber straight to g_pPersonManager->GetPerson. Battle_GetSkill does the same sum inline. Any two 32-bit values whose sum, after wraparound, equals a real unit id reach that unit. So "-65536, 131073" or "-2147483648, -2147418111" can add states to the hero or teach it skills. A unit's id is its team id plus its number below 0x10000. I'll make FindUnit accept only a non-negative team id with its low 16 bits clear and a number from 0 to 0xFFFF. Under those checks the sum can't overflow or cross into another team. Then Battle_GetSkill goes through FindUnit instead of repeating the sum.

FindUnit currently reports the "AddPersonState Error" text itself. That would give Battle_GetSkill a second, wrong report. I'll move the report into Battle_AddPersonState and keep the same message, so each caller logs exactly one error of its own. The test should try several pairs that sum or overflow to the hero's id 0x10001. For each pair, both calls should add exactly one report. The hero should gain no states or skills, get no state update, and trigger no show. The log should keep the original AddPersonState text with the team and number printed as given.